Thumbnails for valid JPEG files read straight from disk can fail or come out wrong. Truncated JPEGs should still be turned away, since libjpeg quietly fills the missing part with grey. The check for an incomplete file must not disturb the decoder that reads the image afterwards. The details gatherer should produce a proper thumbnail for an ordinary photo on disk.

Right now `decode` builds a `QImageReader`, queries the stored size and the scaled-size option, and only then calls `jpegLooksWhole`. That function seeks near the end, reads up to 4096 bytes looking for the end-of-image marker, and then seeks back to 0. By that point the reader has already read from the device, and its handler probably keeps its own idea of where it is. Moving the position under it, and to 0 rather than to where it was, can corrupt the decode. With an in-memory buffer this may go unnoticed, but with a real file it shows up. It also assumes the image starts at offset 0.

I will run the check before any reader touches the device. I use the static `QImageReader::imageFormat(device)` to detect JPEG, which I expect to leave the position alone. `jpegLooksWhole` will remember the starting position, never seek before it when taking the tail, and return to it afterwards. The result is that a rejected truncated file now returns before the allocation guard rather than after it, and both return an empty image. Files under 4 bytes are still rejected.

The test should gather details for a complete JPEG written to disk and check for a 256×192 thumbnail with type image/jpeg. The truncated `broken.jpg` case stays in place, so rejection of incomplete files is still covered.